When the sound loops, a single corrected byte inside a matched window is reported wrongly. This happens when the ring drops or repeats a byte. Today the matcher can report it as a gap or a loss about a loop long, instead of as one dropped or repeated byte. Any measure of sound faithfulness on the show's looping samples is distorted by this. The matcher should report the single dropped or repeated byte, with no gaps, no losses and no lost track.

In `match_streams`, each telling window after the first found one is searched for with `find_near` around `p + shift`, and the radius is always `longest`. In looping sound, a window that holds a dropped or repeated byte has no exact match near where it is expected. Its bytes do lie whole a loop away, though, and the wide search finds them there. The shift then jumps by about a loop's length and gets recorded as a gap or a loss. The fix is to search first only within what the ring could have corrected since the last found window. I move the computation of `since = p - followed` ahead of the search and use `since / kMostCorrected + 1` as the radius. If that narrow search fails, I pass over that one window with a `passed_over` flag. Only when the next telling window also fails the narrow search do I take the two streams to have parted and fall back to the `longest` search.

I avoid simply narrowing the radius everywhere, because real gaps longer than half a loop still have to be found. `passed_over` resets whenever a window is found. A negative `expected` now still consumes the pass-over before the miss is counted. A test should use looping noise with a byte dropped or duplicated inside the window that starts at 2,560. It should expect exactly one dropped or repeated byte, empty gaps and losses, and no lost track. The existing 700-byte gap test must keep passing.